An operator's start is meant to be something only the operator can make, by clicking a start control: a Start button, START of a timed run or of the all-engines run, "Start All LE", or the hardware tests' Start. Today the run control's gate-opening and operator's-start entry points take nothing but an engine index. Any code can call them, including a watch, a window, a cycle or a timer, and whatever it triggers then counts as an operator's start. Only a click should be able to reach these paths, and the compiler should reject any other caller.

Right now `OperatorStart` can be made only by the run control and the run commands, which it befriends, and it is built from an engine index. That protects the value itself but not the entry points that lead to it. `ouvrirPorte(int j)`, `demarrageOperateur(int j, Cycle)`, `marcheOperateur(int j, Cycle)` and `marcheOperateurTous()` are public on `RunControl` and are also exposed as free functions for the other subsystems. Nothing about them says the caller is a click, so an automatic source can open the gate or begin a new run just by calling them.

I want to move the proof up a level. The token should come only from the click of a start control and exist only while that click's handler runs. Each of these entry points then has to take it as `const OperatorStart &`. That token can't be copied or moved, so it can't be stored and replayed later from a timer. A flag or a runtime check would be the weaker choice, because it only catches misuse at run time. A required parameter makes a caller that can't produce one fail to compile. `armer`, `commanderMarche` and `finirMarcheAuto` keep their plain signatures, since arming is not a start.

The free-function wrappers go through `withRunControl`, which today takes its arguments by value and passes them on as copies. A deleted copy constructor breaks that, so I need to change it to perfect forwarding. `Cycle` keeps its default on the members and on `marcheOperateur`. I should also rewrite the comment on `demarrageOperateur` so it says each of these calls takes the operator's start that only a click makes.

Every caller has to change. That means the start buttons and menu items, which get wired to their handlers through the click-tying function, and the tests, which need a small helper that simulates a click and hands the token to a lambda. It also covers the standalone driver that starts every engine, which should click a real button. Tests should pin down that a run begun through a click still behaves as before: the gate opens, the next stop is logged, and a stop during the wait still refuses the automatic start. It is probably also worth checking that nothing outside a click handler can still reach these entry points.